Every request is held to one fixed 256 MiB body ceiling, whatever it fetches. A caller that knows its content is small, such as a catalogue or a picture, cannot ask for a tighter bound. Callers need to set the allowed body size per request, and failure messages should report the limit that actually applied.

The framework-stream fetch today reads up to the global maxBodySize plus one byte into the memory block. If more than maxBodySize arrives, it resets the block and returns false. That extra byte is what tells a body that is too large apart from one that fits exactly. The libcurl path compares against the same constant. So neither path can honour a smaller or larger ceiling for a particular caller.

I'm threading the caller's limits into getWithFrameworkStream and using limits.maxBodyBytes in both the read bound and the comparison, so the plus-one trick still works. Session::get and the free get function have to pass the limits through. The Result then carries maxBodyBytes, which lets the bodyTooLarge text describe the real limit. The curl write callback needs the same value stored on its ArrivingBody. Tests should check that a body of exactly maxBodyBytes succeeds, that one byte more fails with an empty block, and that the message reflects the caller's limit.